The portable bit count only accepts 32-bit words. Because of that, the product accumulator still counts its presence bits with std::popcount, which becomes a library call on targets without a popcount instruction. That is the cost the portable count was written to avoid. The bit count should work on both 32-bit and 64-bit unsigned words. Blade parity should also get cheaper above four dimensions. The documented reason for the D ≤ 16 limit should name the code that actually imposes it. All signs and counts must stay exactly as they are today.

Today BitCount takes only a std::uint32_t. It uses std::popcount when __POPCNT__ is defined and otherwise the bit-parallel sums with hard-coded 32-bit masks and a final shift of 24. The accumulator counts presence with std::popcount(PresenceBits(base)), so it takes the library call that BitCount exists to avoid. It cannot call BitCount, probably because PresenceBits can return a wider word. Parity folds x by 8 and then by 4 and reads a 16-bit table. The class comment ties the D ≤ 16 limit to those folds.

I am making BitCount a template over the word type, restricted by a static_assert to std::uint32_t and std::uint64_t. I derive the masks from one constant, ~Word{0} / 255, which is the byte-repeating 0x01 pattern at either width. I take 0x55, 0x33 and 0x0F as multiples of it and set the final shift to 8 * sizeof(Word) - 8. That gives 24 for 32 bits, matching the current shift, and 56 for 64 bits. Unsigned wraparound in the multiply is intended, since only the top byte is kept. I prefer a template with a static_assert to a separate 64-bit overload: one body cannot drift between widths, and a signed or narrower argument is rejected instead of silently converted. The accumulator can then call BitCount(PresenceBits(base)) and let deduction pick the width. I still need to check that PresenceBits returns one of the two allowed types.

Because deduction is now exact, ReverseSign and ConjugateSign spell out BitCount<std::uint32_t>. BladeId is std::uint32_t, but k & kLowMask depends on the type of kLowMask. The explicit argument keeps both calls at 32 bits whatever that expression's type turns out to be.

For Parity, I keep the 16-bit table for D ≤ 4. There the argument is already below 16, no fold is needed, and the lookup is a shift and a mask. Above four dimensions I use __builtin_parity. On x86 that becomes the parity flag over folded bytes, with no table and no library call, and it reads the whole 32-bit word. So Parity no longer bounds D. The real limit is the shifts of 1, 2, 4 and 8 in SuffixParity and PrefixParity, which carry parity across 16 bits only, and the comment should say so. __builtin_parity is a GCC and Clang builtin, and Parity is constexpr. I assume the project builds only with those compilers, where the builtin is usable in constant expressions, but that needs confirming.

Tests should compare BitCount with std::popcount at both widths, using zero, all ones, a lone top bit, alternating patterns and a few mixed words. They must run in a build without __POPCNT__, or the fallback path is never exercised. Parity should be checked against popcount parity for every x below 2^D at D = 4, 5, 8 and 16, since those values reach both branches and the upper bound. ReverseSign, ConjugateSign and the accumulator's counts should stay exactly as they are.